Chromosome views are tied to one fixed gene length, so the genetic operators only work for the classic head and tail sizes and the classic population table. I want the head length, gene length and population size to be configurable at run time, and the operators to follow that configuration.

Today Chromosome and ConstChromosome are spans with a static extent of kGeneLength. ChromosomeOf takes a PopulationCodes reference and slices out individual * kGeneLength. That hardwires the classic gene length into every operator: the IS and root transpositions, one-point recombination and initial population all take PopulationCodes and index with kHeadLength and kGeneLength. I am making the spans dynamic-extent and making ChromosomeOf a template over any contiguous codes, taking the gene length as a parameter that defaults to kGeneLength. std::span(codes) deduces a const element type from const input and a mutable one otherwise, so the two overloads collapse into one without losing const-correctness. The callers then pass a std::span of codes plus a Shape and use shape.GeneLength() and shape.head.

Scratch copies become kMaxGeneLength arrays, wrapped to target.size(). The transposition bounds come from the shape, and the comment says they give 0..42 and 1..11 for the classic. Once the extent is dynamic, CrossOver loses its unrolled exchange, so I keep a fast path when the size equals kGeneLength. Tests should check two things. The classic shape must reproduce the same random draws and offspring as before. A non-classic shape must slice each individual at individual * geneLength with no overlap.